A crowd of slow readers can still keep a phone from its file. A crowd connection that arrived while its address still looked fresh keeps the lenient test, its rate since its answer began, for as long as it reads. This holds even after its address has been turned away or has come to hold other places. Such readers should be judged by their recent reading alone, and a turned-away address should be remembered as long as a slow one.

In `assign`, when I look for slow readers among answered connections, `crowd` comes only from the standing stored in `m_booked` for the connection, which is fixed when the connection arrives. So a crowd connection that came in fresh is judged by `readsUnderFloor` with its rate since its answer began. It can sit on a place long after its address shows what it is. Separately, `m_turnedAway` forgets after `turnedAwayMemoryMs`, which is 5000 ms. That is short next to `slowMemoryMs`, so a crowd that pauses a few seconds between tries looks fresh again. I'll judge the address as it stands now rather than re-deriving the connection's standing. I read `m_peers` for the peer and call it a crowd when `held - lingering > 1`, meaning it holds others besides this one, or when `m_turnedAway.times(peer, now) > 0`.

The same test catches a phone turned away even once. That matches the documented rule that an address turned away within `slowMemoryMs` is judged by its last `stallMs` alone. The first `stallMs` of each answer still belong to the reader. The standing threshold `kCrowdTurnAways` stays as it is. I'll point `m_turnedAway` and the `kCrowdTurnAways` comment at `slowMemoryMs`, and drop `turnedAwayMemoryMs` from `HttpdLimits`. Any remaining users of that field still need a look. A test should start a crowd that fills every place, then check that a phone on another address gets all its answers in full.